Two input bugs need fixing. A disabled window, or any window while a message box is up, still opens a right-click context menu. That menu takes all of the program's input, and on a disabled window it cannot be closed, so the program freezes. Also, if one mouse button is held on a control and a second button is pressed over another control, the second press reaches that other control but its release never does, so the control stays pressed for good. A disabled window should open no menu, a menu opened before the window was disabled must still close, and each release must reach the control its press reached.

Router::eventFilter only looks at key, shortcut-override, wheel and mouse events, and it lets everything else through. It blocks input when the form is not enabledNow() or when Program::instance().boxUp() is true, but QEvent::ContextMenu is not in the list it handles, so the widget still opens its menu. I will add ContextMenu to both switches. In the blocked branch it is then swallowed, because the branch returns true for anything other than ShortcutOverride. In the normal path it is passed on unchanged. That creates a second problem: a popup opened while the window was enabled would now have its Escape key swallowed once the window becomes disabled, and the program would hang. So in the blocked branch I return false whenever the receiving widget's window() is a Qt::Popup. I do this in the branch itself, before the insideMenus check, because that check runs only after the early return. The test disables the form, right-clicks Text1 and expects no activePopupWidget. It then re-enables the form, opens a menu, disables the form again and presses Escape, and expects the menu to close.

In mouse(), a press computes targetAt every time but sets capture_ only when nothing is captured yet, and then it delivers to the fresh target. A second button pressed over another control therefore sends Down to that control, while the release goes to capture_. I will deliver every press to capture_, so a press made while another button is held goes to the control that already has the capture. A test should hold left on Image2, right-click Image1, and expect only Image2 to log both downs and both ups.